Redrawing the plot area is slow for dense plots. Every segment between consecutive plot points is computed in long double and handed to the line-drawing call, even when hundreds of points fall into the same pixel, so a plot with many samples spends most of a redraw issuing lines that add nothing visible. The drawing should do long double work only for segments whose offsets overflow a double, and skip segments that add no new pixels. Far-away and overflowing coordinates must still be clipped correctly, so that a segment between two distant points keeps its line.

Today drawPlot turns every usable point into a ClPoint of long doubles through offset(). That helper does try the double product first and falls back to long double only when the result is not finite. Even so, its return type is long double, so each point is widened anyway. Every segment then goes through drawSegment, and clipSegment and moveToEdge do all their Cohen-Sutherland arithmetic in long double. After that fl_line is called unconditionally once the segment survives clipping. For a plot with many samples per pixel, that means long double clipping plus one fl_line call per sample, and nearly all of those calls draw a zero-length line on a pixel that is already painted.

I want the common case in plain doubles. The wide type is needed only when a usable coordinate far from the box makes the scaled offset overflow. The natural step is to template ClPoint, outside, moveToEdge and clipSegment on the coordinate type, and to keep both representations reachable. For each point I compute the double offsets once and record whether both are finite. A segment is clipped in double when both of its ends are finite. Otherwise I recompute both ends in long double from the raw coordinates, so that both ends of the segment share one type and one slope. Deciding per segment instead of per point matters, because mixing a double end with a long double end would need conversions and would give nothing. Keeping dX and dY alongside the offsets makes the wide recomputation exact rather than a widening of an infinite double.

Reusing the old offset() helper would not get there, because its signature already forces long double on every point. A small class that holds the area and the two scale factors gives a cleaner home for this. It replaces both the free drawPlot and the dSx and dSy locals in drawPlots, which otherwise end up threaded through three functions. drawPlots then builds one plotter and calls draw per active slot.

For skipping, I track the last pixel a line ended on. After clipping I convert both ends to absolute pixels with the same clamp-and-truncate as before. When the start and end share a pixel and that pixel is where the previous drawn line ended, I skip the call. Otherwise I draw and remember the end. The pixel starts at -1,-1 for each plot, so the first segment is never skipped, and a single-pixel first segment still marks its dot. I carry the last pixel as a reference through drawSegment rather than as state, since it has to reset per plot. One point to watch: a segment clipped away entirely leaves last alone. That is fine, since a later segment inside a single pixel only gets skipped if that same pixel was actually drawn.

Edge cases follow from there. Points with non-usable coordinates are still skipped, and the previous point carries across them as it does now. The clamp has to be instantiated on T so that a long double end is clamped before it is cast to int. In moveToEdge, the edge constants become T, so the exact edge assignment still holds in both widths.

Tests should cover several things. A dense plot where many consecutive points map to one pixel should issue far fewer line calls, but still draw its first dot. A segment between two points whose double offsets overflow should still clip to the same visible line as before. A segment with one overflowing end and one near end should also take the wide path and keep its slope. Finally, each of several plots in one redraw should start with a fresh last pixel.